The chunked reading of one report shares its state between threads through a mix of atomics, a spin-then-sleep hand-over of the cell count and a separate lock. The spin assumes each thread has a processor of its own, which fails on a busy or emulated machine, and the scheme is hard to check. I want the sharing made plainly correct, with one lock and no spinning, and no extra bookkeeping asked of callers. A test program that hangs should be killed with a message, so the test fails instead of stalling the suite.

Today chunked_reading hands out chunks with an atomic fetch_add on next_chunk_, which can run past chunk_count_, and marks failure in an atomic failed_. Each chunk's count waits in wait_for_count: it spins 1 << 14 times on counted_chunks_, then sleeps on changed_ after adding itself to count_waiters_. The chunk before stores counted_chunks_ without the lock and notifies only if it sees waiters. That is a Dekker-style hand-over, and it is correct only if every load and store keeps its ordering. The spin also assumes the earlier thread is running, which does not hold on a loaded or emulated machine. On top of that, join, helpers and finish keep a helper count so a starter can wait for everyone.

I would rather put everything the threads share under lock_. next_chunk_, failed_, counted_chunks_ and cells_before_ become plain fields. A private next_chunk() takes the lock and returns either the next number or nothing once a chunk failed or none are left, so next_chunk_ never overshoots. The count hand-over waits on a condition variable, counted_, for counted_chunks_ == chunk, takes cells_before_ and moves it on, then notifies all after releasing the lock. The failure flag is set in the same locked block, a little later than now, after listing, so other threads can still take new chunks meanwhile, but it is set before the chunk waits for its count. Every chunk handed out before that still has all its predecessors taken, so the ordered waits all finish and no thread hangs. Because help() returns only when nothing is left, the caller joins its threads and calls result(). The helper count and join/finish go away. The test helper already does this, and reading_pool probably needs the same update.

Tests should run many threads over small chunks and check the counts against a single-threaded reading, and they should check that a failed read stops the later chunks. The harness's wait() gets a watchdog that kills a program still running after five minutes and says so, so a hang shows up as a failure.